Pressing Play on a picture that has no spin area marked, or no colours in it, starts spinning but nothing visibly moves, and nothing says why. Also, while the palette spins, the keyboard shortcuts for the locked file commands do nothing silently. The window should tell the user what is going on in both cases.

Today PlayBClick just starts or stops spinning depending on the button's checked state. When the spin area layer has no white pixels, StartSpinning still runs and every frame is the unchanged picture, so the user sees a pressed Play button and a static image. I'll restructure the handler to return early on stop. After StartSpinning I'll check doc.Spinning, because starting may not succeed, and doc.SpinAreaLayer->countWhite() == 0. If both hold, StatusPanel2 gets the exact message "Nothing spins yet: mark a spin area on the setup page and give it colours." Spinning is left running, which matches what the palette actually does.

For the locked commands, I'll add a QShortcut member, spinLockedKeys, built in a new buildKeys() together with Space and the zoom keys. setSpinLockedControls turns it on exactly when the file commands and view buttons are disabled, so the keys can say "Stop spinning first." instead of being swallowed. Tests should check the exact texts. They should also check that Space works wherever the focus is, and that it does nothing while Play is disabled.